Every machine-readable report builds its JSON by gluing strings together by hand: the findings list, diagnostics and their notes, the diff report and the inspect report. Each place repeats its own escaping, commas, indentation and null handling, and the diagnostic fields are written twice in slightly different shapes. The output should come from one shared writer so that all reports are well formed and laid out the same way. Consumers should see exactly the same JSON as today, and adding a field should not mean editing hand-built separators in several places.

Today `write_findings_json` prints the array itself. It starts with "[\n  ", switches to ",\n  " after the first item, and ends with "[]\n" when the list is empty or "\n]\n" otherwise. Each diagnostic element is a string from `diagnostic_object`. That function joins `json_string` calls with raw fragments such as `, "file": `, and uses `or_null` to print null for a missing location or for a line or column of 0. The notes come from `notes_json` in the shared diagnostic code. The "N more" entry is `not_shown_object`, which is one long literal with the nulls written in.

The real problem is that this pattern repeats. The diff report, the inspect report and the notes helper each manage separators and nulls their own way. The flat diagnostic object here also overlaps with the located shape that the diagnostic code already builds. So I am moving every report onto one streaming writer: begin and end object or array, `member`, `key`, `null`, and a one-per-line array layout. The diagnostic code will own both shapes through `write_diagnostic_json` with a shape argument. That lets `diagnostic_object` and `or_null` disappear from this file and lets `notes_json` go from the shared code. I could have kept the string helpers and only shared `notes_json`, but then every caller would still hand-write commas and brackets. That is exactly the kind of code that drifts.

Here the findings list becomes a one-per-line array. I write each diagnostic in the flat shape. Right after the last shown diagnostic of a capped name, I write the not-shown note. That note keeps its fields in the same order: severity "note", name, then file, line, column and position_m as null, the message from `not_shown_line`, an empty notes array, and `not_shown` as an integer. The writer does not add the trailing newline, so I write it after the array closes.

The edge cases are about layout more than content. An empty findings list must still print "[]" followed by a newline. I need to check that the writer prints a one-per-line array with no items without a line break inside. Non-empty output must keep two-space indentation, a closing bracket on its own line, and ", " and ": " inside each object. That depends on how the writer formats inline objects, so it also needs a look. A missing location must still give null for file, line and column. A location with line or column 0 must give null only for that field, which `unless_zero` in the flat place writer covers. Since check makes no note-severity diagnostics, the flat shape writes "code" for errors and "name" for warnings as before. The `not_shown` count is cast to a signed 64-bit integer.

Tests should compare exact bytes against the old output for four cases: an empty list; a single error with notes; a warning with no location and one with line 0; and a capped name, where the not-shown entry must appear right after its last shown diagnostic. The same byte-for-byte checks are worth having for the diff report's null `position_m` and its empty array.